The files-commands test for the row menu and the lego "Delete Interval" menu is fragile. It creates beta's two presence intervals at fixed offsets from "now" (two days back to one day back, and half a day back left open). Whether those intervals are drawn inside the table's visible strip depends on the ruler's current range and the viewport width. The test should create beta's legos at dates the panel actually shows, and it should find a lego anywhere within its row's cell, not only on the cell's centre line. That way it checks the menu behaviour and not the layout.

Right now the test creates `ancien` and `actuel` before it opens the viewer and advances. Their dates are `now - 2 * kJour` to `now - kJour`, and `now - kJour / 2` left open. Later the test clicks and right-clicks these legos through `pointOnLego`. That helper takes only the y of `titlePoint(row)`, the centre of the column-5 visual rect, and scans x across the viewport width asking `legoAtPoint` for a hit. If the ruler's in/out dates don't cover those fixed offsets, or the lego is drawn off the centre line, the scan misses and the test fails with "the lego is not drawn in its row". The failure has nothing to do with the menu being tested.

I'll derive the dates from the axis itself. `ruler()->tlineType()` gives the `ZEVTlineType` with `inDate()` and `outDate()`. After `viewWillDraw()`, `table()->scale().x(d)` maps a date to a pixel. A small helper, `dateAt(part)`, steps from inDate to outDate in 4000 steps and returns the first date whose x is at or past `part` times the viewport width. `ancien` then spans 0.2 to 0.35 of the width, and `actuel` starts at 0.5 and stays open. The alternative would be to widen the ruler or pick wider offsets, but that still guesses at the layout. Asking the scale directly ties the legos to where the table really draws them. If no step reaches the target, the helper records a failure and falls back to `now`, so the test reports the problem instead of hanging. The intervals have to be created after alpha's release has been checked and before the lego part of the test, followed by `advance(1.0)` so the table picks them up. That also means moving the declarations down from where they are now.

`pointOnLego` becomes a two-dimensional search. It takes the full visual rect of the row's column-5 cell and scans every y from `top()` to `bottom()` inclusive, with x from 0 up to the viewport width. It returns the first hit whose `idInt` matches. This covers legos drawn in a sub-lane of the row rather than through its middle. The scan is slower, but only in a test, and it stops at the first hit.

What the test should still pin down is unchanged. The row menu releases alpha, leaving one link whose end equals the cursor time `t`. Delete Interval on one of beta's legos forgets only that interval and leaves the other. The new includes for `ZEVRulerViewer.h` and `ZEVTlineType.h` are needed for `ruler()->tlineType()`. I should also check that `ruler()` is reachable from the fixture.